The editor reads the note display and the lowest playable note straight from the synthesiser. The note display takes the lock that rendering holds for a whole block, so the editor can stall or hold up audio. The lowest playable note reads settings that the audio thread rewrites every block. The editor should get both values without waiting on a block and without ever making the audio thread wait, each at most one block old.

At present getNoteVisualisation builds the display under the synthesiser's lock, and rendering holds that lock for a full block. A GUI reader either waits a block or, if it gets the lock first, delays rendering. getLowestPlayableNote reads the synthesis settings that the audio thread rewrites each block, so calling it from another thread is a race. The fix is to have the audio thread snapshot both after every block, in a new publishDisplay call. The NoteVisualisation goes through a ValueHandOver, and the integer goes into an atomic displayedLowestPlayableNote. I won't just make the editor try-lock, because it could then miss updates indefinitely.

Before any block, the lowest note would sit at 0. So calibrateGridPointBudget, which runs during preparation, must also store it, because the budget changes there. The threading comment in the header needs rewriting. Whatever runs blocks probably needs to call publishDisplay, and the editor probably needs switching to the displayed values, which I still need to check. Tests should pin down a few things: a silent display before the first publish, the previous block's values until the next publish, an exact match with getNoteVisualisation afterwards, and the lowest note following accuracy changes and prepareToPlay. A threaded test should read the display while the lock is held, and readers should always get whole values that never go backwards.